Several of the dialog sources, this image-search window among them, have lines that run past the width we want to hold to. They also mix styles. Some short functions and switch cases sit on one line and others are spread over several, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Please bring these files into one consistent format under a narrower line width, with one statement per case and function bodies on their own lines. Nothing the program does should change: same windows, captions, tooltips and navigation.

Right now the image-search dialog constructor calls setWindowFlags with a first line of flags that goes past the width I want. The Label1 banner call wraps its arguments at a wide column. Two entries in the button table, for Ditto and Calshop, each build their tooltip from "Cerca con " plus domainOf on the host, and each sits on one long line. In cmdNavy_Click, each of cases 0 to 4 puts the browser call and its break on the same line as the label. cmdVai_Click is a one-line function. keyPressEvent swallows Escape, Return and Enter with an inline return and passes everything else on to QDialog::keyPressEvent inline. The code works. It just doesn't follow one layout, and the neighbouring dialogs (about, help, show-image) and the image-window test have the same issues.

The cause is formatting drift, not logic. So the change is purely mechanical. I want the formatter rules, probably the project's clang-format settings, to set a narrower column limit, turn off short functions and short case labels on a single line, and use a single space before trailing comments. Then I re-run the formatter over the affected sources instead of editing by hand. Running the tool keeps the result reproducible and stops the drift from coming back. Hand-wrapping only the worst lines would leave the inconsistency in place.

The output gives a few shapes I should accept rather than fight. The banner call breaks after the opening parenthesis, with all arguments indented on following lines, because the string literal alone is too long to sit after "Label1 = banner(". The Ditto and Calshop initializers spill their trailing numbers onto a continuation line. That is ugly, but it is correct brace-init and changes nothing. The switch cases become three-line blocks. Since none of them fall through except the deliberate Escape/Return/Enter group, the control flow is unchanged. That group still ends in return, and the default still forwards to QDialog.

The edge cases to watch are ones where reformatting could alter meaning. String literals must not be split or rejoined in a way that changes their text. The banner text is already two adjacent literals, and the double space in "VOLUTA  E" has to survive. Comments that carry intent must stay attached to the right statement, such as the one about doing nothing the browser cannot do, and the one in the test about no history. The numeric geometry arguments (positions and sizes in twips) must keep their order when they wrap.

The other files change together for the same reason. frmAbout and frmHelp get the same setWindowFlags wrap, all three get the same expansion of one-line functions, and frmAbout's tmrEntrata_Timer step computation gets split across lines. The test file gets its QStringList expectations rewrapped and its trailing-comment spacing normalised. I should make sure no generated or third-party sources get swept in by the formatter run.

For verification, the existing tests are the right safety net, and they need no new assertions. SearchWindowStartsEmptyWithItsButtons pins the nine captions, the tooltips including "Cerca con ditto.test" and "Cerca con calshop.test", and the exact Label1 text. SearchButtonsDriveTheBrowserAndIgnoreItsRefusals pins the back, forward, stop, refresh and home call sequence produced by cmdNavy_Click. The preview test pins the show-image label text and the Escape behaviour. If all of these still pass after reformatting, the change has stayed behaviour-neutral.